On every timer tick the app starts a full scheduled installation run, even though most ticks have nothing to install. That work leaves the timer thread for no reason. Idle ticks should end quickly on the timer thread, and only ticks that are actually due should start an installation.

At the moment `Twall::Timer2Timer` checks only `optionsShown()` and `jobRunning()`. After that it always calls `runInstallation` with a Schedule request. The decision about whether anything is due is probably made later, inside `Scheduler::tick`, after the run has already been set up and probably handed off the timer thread. I want a const, side-effect-free `Scheduler::due(config, env)` that the timer calls first. It should answer the same question as the schedule without touching `ConfigRecord`. I am not reusing `tick` for this check, because it mutates the config and produces a `SchedulerRun`.

The rule works like this. If `env.today` differs from the stored install day, month or year, the run is due. Otherwise, a `policyInterval` of zero or less means nothing more is due that day. Otherwise, the run is due once `nowOf(env)` is strictly greater than the reference time plus the interval. The reference time is `lastInstallTime`, moved forward to `failedTimedAttempt_` if that is later, so a failed attempt is not retried on every tick. I still need to confirm that this matches `tick`'s own conditions. Tests should cover these cases:
- A date change makes the run due.
- Zero and negative intervals are not due on the same day.
- The exact boundary is not due.
- A later failed attempt moves the next due time forward.